When a trace file keeps growing after it has been read, for example because the database is still writing to it, the tool treats it as changed. It then refuses to show the SQL blocks and plans of records that were already read. Growth alone should not block these texts. Records read earlier should come back exactly as before. A trace that was cut or rewritten must still be refused with the "file changed" message, so bytes from a different file are never shown.

In this test, appending a single WAIT line to the trace is what makes the texts refused: once the line is there, the test expects `Block` to fail with "…: the file changed after it was read; open it again to see this text". The staleness check probably looks at something that any append changes, such as the size or modification time. That is too strict for traces that are still being written. What matters is whether the bytes we already read are still the same, so I want the check to compare a fingerprint of the part of the file that was read, from its head and its tail. I do not want it to require the whole file to be unchanged.

The test needs to cover both directions. After the append, reading the last record through a fresh `CSqlReader` must succeed, and the first record's block must equal the text captured before the append. Then I write the file back with its last two bytes cut, and the read must fail with the same message. Taking the fingerprint means extra reads at the head and tail. Any test that limits the bytes read needs that budget raised by twice the fingerprint size.